The blunder-finder tests are harder to read than they need to be. Reversing a leg's station names is done twice with a hand-written three-step copy through a fixed 13-byte buffer. Every check on the top suspect compares record and reading in two separate assertions, so a failure shows only half of the identity. The random-blunder helper also saves the true value separately in each branch. I want the same coverage written more plainly. A wrong suspect should be reported as a single record-and-reading mismatch, and the randomized cases must still be generated exactly as they are now.

Two tests reverse a leg today: the "closing leg backwards" slip case and the default branch of AddBlunder. Both declare a char buffer of 13 and memcpy point into it, refPoint into point, and the buffer back into refPoint. That only works while the station names are 13-byte arrays, and it is the only reason the file includes <cstring>. std::swap has an overload for built-in arrays, so it exchanges the two names directly and fits in one line in both places. I need to confirm that point and refPoint really are arrays of the same length, because the array swap needs matching sizes. If they are, <utility> replaces <cstring>.

The suspect checks repeat the same pair of assertions: EXPECT_EQ on suspects[0].record and then on suspects[0].reading. When the finder blames the wrong leg, the reading check can still pass or fail on its own, so the output splits one fact across two lines. I will compare a std::pair of record and reading instead, so a mismatch prints both values together. A small helper, First, takes the report and returns that pair for the top suspect. Using at(0) adds a bounds check. It never matters in practice, because every call follows an ASSERT_FALSE on suspects.empty().

There is a type trap. The standard equality for std::pair needs both sides to have the same element types. So the expected side has to be built as size_t{1}, size_t{3}, size_t{8} or size_t{2}, not from a plain integer literal that would deduce int. In the slip-case loop I build both pairs with CTAD from first.record and c.record. I should check that c.record in SlipCase is a size_t as well, otherwise the two pairs differ. Inside the EXPECT_EQ macro, the braced pair expressions need an extra set of parentheses so their commas don't split the macro arguments. Gtest should print the pair's contents on failure. The enum element may show as raw bytes rather than a name, which is still more useful than the current split output.

In AddBlunder, each of the first three cases opens its own scope only to copy one field into a local truth before changing it. Copying the whole record once, before the switch, removes those scopes, and each case returns the relevant field of the copy. The Direction case keeps returning 0 as before. Each case still changes exactly one reading and returns the same value it does today.

The edge case I care about most is the random sequence. The randomized tests depend on the exact order of draws from the mt19937: the sign first, then rng() % 4, then the size draw inside the azimuth and length cases. Taking the copy of the record consumes nothing from the generator, and the arithmetic in each case stays as it is, including the std::max(0.5, …) clamp on length and the flip-or-offset rule for inclination. So the generated blunders should be bit-for-bit identical.

No production code changes here. This is purely about the tests. The tests should still pin down the same things: the top suspect's record and reading for each fixture, suggested values within the existing tolerances, and clean loops producing nothing. The only difference should be the clearer single-line failure message when the identity is wrong.